Saving a batch of files carries machinery whose benefit does not justify what it costs. Every batch keeps a cache of open folders keyed by path string and shared across worker threads, and while the renames of a batch are published, termination signals on that thread are held back until every file is placed. With a large batch, an interrupt can wait a long time. Each file's save should stand on its own, with interrupts handled promptly.

Right now `CommitTogether` wraps the publish loop in a `SignalsHeld` scope. That scope blocks SIGINT, SIGTERM and SIGHUP on the thread and bumps a thread-local depth, so `PendingName::Make` and `PendingNames::Held` skip catching and masking signals on each name. The effect, as that class's own comment says, is that a signal arriving during the loop waits until the scope ends. Folders come from a `SaveFolders` map behind a mutex, handed out as `shared_ptr<const SaveFolder>`. The folder is keyed only by the path string, so probably every writer in the batch trusts whatever that path named when it was first opened. I'm dropping both. Each writer owns a plain `SaveFolder` member, and `Held` always blocks, takes the spin lock, releases it and restores the mask on its own. The other route would be keeping the depth counter and making it more careful, but that just keeps the coupling between this file and the pending-name code.

Here `folder_->` becomes `folder_.` in the two `OncePer` keys and the folder fsync, the `SignalsHeld` block goes away, and so does the `PendingName.h` include. The constructor loses its `folders` argument, so the save code's `WriteOne`, `PrepareSaves` and `WriteChecked` stop creating and passing `SaveFolders`. `WriteGathered` and `WriteAll` go too, so any remaining callers of them still need a look. Tests should cover three things. Grouping by device for syncfs and by device and inode for folder fsync still works when each writer opens its own folder. A path-only folder (EBADF) still counts as committed. A signal during a batch's publish step still removes every listed pending name.